The FileVersionText and FileFacts tests still work against the real disk. They create a temporary directory, write files into it and read them back through the POSIX file layer. That ties these checks of pure logic to the host filesystem, leaves files behind when a run is cut short, and makes the tests slower and harder to port. The same tests should run entirely in memory and check the same things: the version string for a PE file with and without version data, a non-PE file, a missing path, and the file facts behaviour for missing paths and folders.

Right now FileVersionText.FromFilesOnDisk builds a zqtest::TempDir, constructs zq::posix::PosixFiles and uses zqtest::WriteFile to put three files there: a PE with version 4.1.40000.3, a PE without version data, and an HTML page. It then expects "4.1.40000.3" for the first and "0.0.0.0" for the other two and for a missing name. FileFacts.MissingFileShowsTheMessageAndGivesEmptyTimes does the same kind of setup. It expects the "Falscher Dateiname oder Pfad" dialog with the given title and MsgIcon::None for a missing file, a second dialog when the path is the directory itself, and non-empty created and lastWrite times once a file exists. None of this is about POSIX behaviour. Both functions take a files interface, so the real disk only adds filesystem coupling.

The in-memory file system in support/MemoryFiles.h lets me keep the same assertions. In the neighbouring registry tests I am also swapping the POSIX RegistryStore and ProfileFiles for MemoryRegistry and MemoryProfile over MemoryFiles, so this file should follow the same pattern. I use plain absolute strings such as "/d/zqmupd.exe" in place of dir / "name", and files.Put to seed the contents. Once nothing here uses TempDir or WriteFile, I can drop the TestSupport.h include along with the PosixFiles one. I still need to check that PeFixture.h does not rely on TestSupport.h coming in through this file. I could keep a single disk-backed test as an integration check, but the POSIX layer probably has its own tests, and these cases are about parsing and dialog logic.

The edge cases need care in a memory implementation. The folder case needs "/d" to exist as a folder, not as a missing path. Otherwise the second FileFacts call would pass for the wrong reason, because a missing path shows the same message. So I add files.AddFolder("/d") before the first call. The missing file "/d/none.mdb" then sits in an existing folder, which matches the old setup where the temp dir existed. For FileVersionText, "/d" is created implicitly or not at all by Put. Either way "/d/missing.exe" has to come back absent, and the version result must stay "0.0.0.0".

The last part of the FileFacts test depends on MemoryFiles giving a newly Put file non-empty creation and last-write times. If the fake leaves timestamps zeroed, EXPECT_FALSE(t.created.IsEmpty()) fails. I need to confirm that Put stamps both times before relying on it. The HTML file is passed as a string literal, so Put has to accept text as well as the byte buffers that MakePeWithVersion returns.

The tests should pin down exactly what they did before. They check the version text for a versioned PE, a PE without version data, a non-PE file and a missing file. They check that a missing path raises one dialog with the right text, title and icon, that a folder raises one more, and that an existing file raises none and gets real timestamps. The test name drops "OnDisk" because it no longer touches the disk.